The non-linear contrast transfers in the YIQ, YCbCr and XYZ models are still slow on noisy images. Today the shortcut that skips the per-value library call covers only the logarithm and the sigmoids, not the cube root's power. The shortcut's bound is also too loose, so a few pixels in a thousand still fall back to the call, and it reads byte units with gathers, which are slow on some processors. I want all four library functions (power, log, sine, tangent) handled with a tighter bound, so that fallbacks become rare. Output bytes must still match the library's calls exactly.

This header now provides two vector helpers, SinCosLanes and LogLanes. LogLanes computes log x for positive normal x on four doubles. It splits x into 2^e·m with m in [sqrt(1/2), sqrt(2)), then evaluates 2·atanh(s) with s = (m−1)/(m+1) as a series up to s^11. The result is within 2^-34. According to its own comment, its callers use it only to bound a float library's value, and the costly-transfers comment says the same: the lanes' value sits within 2^-34 of the truth, the library's float sits within an ulp or two, and a 2^-20 window around the lanes' value holds both. Pixels whose two ends of that window map to different bytes fall back to the library call, which the comment puts at a few in a thousand.

I am replacing that scheme with a table of chords over the library's own values. Each argument interval stores the chord a + b·y through the library's results at its two edges, plus a slack for the curve's distance from the chord. This bounds the library's value directly, instead of bounding the true value and then widening by an ulp guess. The bound is much narrower, so fallbacks drop to a few in a hundred thousand. It also extends naturally to powf with the cube root's exponent, which the lanes never covered. A more accurate log polynomial would not help: the window is dominated by the library's unknown ulp error, not by the lanes' error. Once the color-model file stops using LogLanes and drops its include of this header, LogLanes has no callers. I remove it and trim the header comment to sine and cosine only, since warps still turn each pixel with SinCosLanes. PolynomialStep stays, because SinCosLanes probably still uses it; I should confirm that before finishing.

The same pass removes the gathers from UnitChannels4. float(byte/255) equals the float quotient byte/255.0f for all 256 bytes, so Quotient4 and Quotient8 can produce it from a multiply and fused steps, with no gather.

Tests should check two things. First, the table bounds always contain the library's powf, logf, sinf and tanf over arguments built the way the transfers build them, including small components, zero, and alphas down to near zero. Second, the bounds are narrow except near the tangent's poles. End-to-end, the bytes on noise must match the library calls for function 3 as well, and for a small alpha where the sigmoids' denominator magnifies the bounds. A build check should confirm nothing else still calls LogLanes.